The driver now writes an SGF record of each relayed game, but there is no way to state the game's outcome in that record. It can only describe the result as a human-readable sentence. The SGF result needs the short standard form: "W+7.5" for a counted game, "0" for a draw, "B+Resign" or "W+Time", and "?" when the ending is something else. Without it, game viewers cannot show who won.

Today describeresult turns a GameEnd into a sentence. It treats a game as counted when the reason is kResigns, the game is scored, and both score texts read as tenths. Only then does it compare the white and black scores. The new record needs the same facts in RE form, so that test has to be shared. I will move it into a small helper in the anonymous namespace, countedscores, and call it from both describeresult and the new resultcode. The two functions then cannot disagree about what counts as a counted game. A score string that cannot be read falls through as a plain resignation, not a broken margin.

For resultcode, the margin is the absolute difference in tenths, printed as whole and tenth digits, so 75 tenths becomes "7.5". The side with the higher score wins, whoever the server says resigned. Equal scores give "0". Otherwise the winner is the colour opposite end.loser, with "+Resign" or "+Time" added, and anything else gives "?". Tests should pin down a half-point and a whole-point margin, the draw, resignation, time, and an unreadable score falling back to Resign. The SGF test already expects RE[B+Resign] when White resigns.